When the partial-fraction table is converted into the pole/residue form, a row that is tiny next to the others is silently lost in the extended-precision sum. Examples are 1/(s + 1) + 1e-20/(s + 2), K = 1e-101 beside a unit row, and a conjugate pair whose beta is 1e-19 beside alpha. The conversion "succeeds" with a wrong pole count, so a zero cancels a pole or a double pole becomes simple. Instead, the conversion should refuse with a message naming the row and the roughly 18-digit precision limit, and leave the table untouched. Rows that are only moderately small, such as 1e-12, must still convert exactly.

Today pbz_umrechnen builds the combined numerator from the typed rows in extended precision and then finds poles and residues. When one row is about twenty orders of magnitude below another, its contribution rounds away. In 1/(s + 1) + 1e-20/(s + 2) the numerator s + 2 + 1e-20·(s + 1) rounds to s + 2, and that zero cancels the pole −2. For a pair (1 + j)/(s + 1 − j·1e-19) plus its conjugate, the tiny beta vanishes beside alpha, and what should be two distinct poles ends up as the double pole −1 reported as simple. Nothing flags this, so the user gets a plausible but wrong result.

I want to detect the swallowed term and refuse rather than drop it. One alternative is to raise precision, but the limit only moves and never goes away. Another is to scale rows before summing, which does nothing for a pair whose beta is lost relative to its own alpha. Refusing is honest. It follows the existing Tseiten_pruefung pattern of ok, meldung and zeile, so the dialog can point the user at the offending row. The message should read "IN DER ZEILE NR.  n  IST DER PARTIALBRUCH GEGENÜBER DEN ANDEREN ZU KLEIN" followed by the sentences about roughly 18 digits and converting it separately. The row number must be the one actually swallowed. When a real row precedes the pair, the pair's row must be named, not the first row.

There are several edge cases. A constant or K of 1e-101 is lost just the same and must be caught. A 1e-12 row is within precision, so the check must not be too eager. That case must still give two distinct poles, with residues exactly 1 at −1 and 1e-12 at −2. On refusal pbz_kennwerte must stay unchanged, so the check has to run before anything is written back. pbz_pruefen still accepts these tables, since the problem only appears in the sum.

The test runs each case after a fresh SetUp and asserts pbz_pruefen passes. It snapshots the table, converts, and then checks either the exact residues or the full message text, p.zeile and the unchanged table. That means Tpbz_tabelle needs equality comparison, which probably has to be added or confirmed elsewhere.